Inserting a record into a tree whose keys are meant to be unique currently succeeds even when a record with the same key already exists, which silently creates a duplicate. The insertion should fail with a duplicate-key error in that case, and, like other insertion failures, leave the tree completely unchanged.

Today TreeWriter::insert descends to the leaf and settles every possible failure before touching bytes: reading pages, the file size limit, the page limit, and separator length. Nothing compares the new key with its neighbour, so uniqueness is never checked. Since descend leaves the path at the insertion point, only one key needs comparing. If the offset is inside the leaf, I compare it with the record there through rule_.leafKey. If it is at the leaf's end, the next key lives higher up, as the separator after the entry the path took at some interior level. I walk upward and compare the first such separator with compareKeys. If no level has a next entry, the key is the largest and the insertion can go ahead.

This check has to run right after the path is built and before any split or markPageDirty, so a refused insertion leaves no trace. I'm replacing the scratch Key with a SearchKeys member so I have a buffer for leafKey. Tests should check that a duplicate is refused both in the middle of a leaf and at a leaf's end where the equal key is a separator, and that the tree is unchanged after the refusal.